Every reorder and the conflict collection's room-hash weights draw from one process-wide random source. Creating a conflict collection reseeds that source from the clock, so a test that seeds it cannot get a repeatable sequence. Each collection should draw from a source of its own, which tests can seed independently.

At present the temporary keys used by named_list::Move, in the SetIndex of the category group collection, the room collection and the category collection, come from SharedRandomSource(), a single global. The clsConflictCol constructor calls ReseedFromClock on that same global and then draws its weights. So building any conflict collection partway through a test wrecks whatever seed the test set. One fix would be to stop reseeding in the constructor. The weights would then be correlated across collections, and the seed would still be shared state. I will instead give each collection its own RandomSource member, which already seeds itself from the clock. The global goes away, and Move takes the source as a parameter.

In this header I add mRandom and expose it through an InternalAccess::Random() accessor. This class has had no Internal() until now, so I add the accessor class as well. The room and category collections get the same accessor, and the conflict collection gets ReseedWeights. Any other callers of SharedRandomSource or of the old Move signature still need checking. The test should seed a category collection, construct a conflict collection, and confirm that the key sequence repeats. It should also confirm that two conflict collections reseeded alike end up with equal weights.